Several source and test files, including the main window code, no longer match what the project's formatter produces. Calls like the period summary display and the creation of the plan-copy, backup-restore and period-report dialogs are wrapped differently from the formatter's output. Similar drift exists in the error helpers, the shared-budget password code and the tests. Every formatter run now rewrites these lines, which adds noise to unrelated reviews. The files should be brought back to the formatter's exact output, with no change in behaviour, so a format check comes back clean.

In `AnaForm`, `donemOzetiniBas` builds three summary parts: income, expense and the realised difference. It builds them through the `defterParcasi` lambda and an inline initializer, then passes them to `donemOzeti->goster` with a period label and the unreadable-entries notice. The `planKopyalamaFormu`, `yedekGeriYuklemeFormu` and `donemRaporuFormu` factories each create a dialog with `std::make_unique` and connect its signal. All of this works. The only issue is layout: where lines break and how arguments are indented no longer match the formatter's output.

The drift is not one-directional, which tells me the cause is the formatter rather than hand edits. Some calls get pulled onto fewer, longer lines. The `goster` call collapses its label ternary onto one line, and the `.pgpass` prefix in `OrtakButce::sifreyiKaydet` is reflowed around the `QStringList` initializer. Other calls get broken earlier. The `YedekGeriYuklemeFormu` construction, for example, moves its arguments onto a continuation line. The formatter version or its configuration probably changed at some point without the tree being reformatted. That still needs a look so the same tool and settings are used from now on. I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would likely drift again on the next run.

The alternative the code itself suggests is to pin the older layout, either with a format-off region or by tuning options until the existing wrapping survives. I don't want that. It would make the style depend on local exceptions, and it would have to cover every file that drifted: the `sistemHatasi` helper, `klasorSorunu`, `AylikOzetFormu::TabloOlarakKaydet_Click` and the test data rows. Accepting the formatter's output everywhere at once is simpler and keeps later reviews focused on real changes.

Because the change is whitespace only, the main risk is something that looks like whitespace but isn't. String literals must come through byte for byte. That includes the Turkish text such as "planlanan · %3 gerçekleşen" and "tüm aylar", the escaped backslashes in the `.pgpass` expectation, and the `QTest::newRow` data streamed with `<<`. Adjacent string literals, like the SQL in the "no permission" row, must still concatenate to the same text. Designated initializers such as `.kimlik = ...` in the `kayitSil` call must keep their nesting. The ternary in the period label must still bind the same way once it sits on one line.

Nothing else has to change alongside this. No identifiers, signatures or signal connections move. The `connect` calls to `planKopyalandi`, `geriYuklendi`, `grupGosterilsin` and the status-bar `bildirim` lambda keep their targets. If the project keeps a formatter configuration or a pinned tool version, it is worth checking that it matches what produced this output. Otherwise the next contributor will see the same churn in reverse.

For verification, I want three things. The project should build as before. The existing tests, including the shared-budget tests that compare the `.pgpass` contents and the undo tests driven by the reformatted data rows, should pass unchanged. Running the formatter again over the touched files should report no differences. Comparing the changed files while ignoring whitespace should show that no tokens differ, which is the clearest evidence that behaviour is untouched.